When a host automates "OS Mode" or "Filter Mode" on the same thread that plays the blocks, as in an offline render, switches can follow one another faster than the builder thread wakes up. Every switch's replaced state then piles up uncollected. The render call must still never allocate or free memory in that case, because any heap call on the audio thread can stall real-time playback. The allocation tests should cover this interleaving: many switches made between blocks on the playing thread, with the render call checked for allocations and frees throughout.

The allocation test file already checks that the render call neither allocates nor frees while the host changes things. That test ends by expecting `HandOvers()` to be above zero. What it probably does not cover is the case where the switch itself is set from the playing thread, between two render calls, again and again before the builder runs. The worry is that whatever a switch replaced gets released inside the render call when the next switch arrives. It should instead wait for the builder to collect it. Any such release on the audio thread would show up as a free under the allocation probe.

I'll write a test that reproduces this directly. It sets up the plug at 48000 Hz with blocks of 128 and activates four bands with alternating gains, so that switching modes has real work to replace. It clears the probe and then runs 600 blocks of noise. Every six blocks, and only while b is below 580, it changes either `kParamOSMode` (cycling 0..2) or `kParamFilterMode` (2 or 0), depending on (b / 6) % 4. The six-block spacing matters. The comment says a fade lasts four blocks, so each switch is already completed before the next one comes, while the builder has not necessarily collected the previous one. That forces several uncollected switches to stack up.

Each block takes the plug mutex, arms the probe around `ConnectChannels` and `RenderLocked`, and then disarms it. That way only the render call is counted, and the parameter setting done outside it is allowed to allocate. Driving it this way, rather than through a separate playing thread, keeps the interleaving deterministic. The broader threaded stress test in the new stress file covers the random interleavings.

The assertions are these: more than 50 switches actually happened, zero allocations, zero frees, and `IsSwitchFading()` is false at the end. The last one holds because the final switch, at b of 575 or earlier, has had about 25 blocks to finish its fade. If the engine code frees on the render path today, it will need to change so that every replaced state is left for the builder.